Grids that list invoices show money amounts and long codes the way the data set's own text gives them, not as an operator expects. Totals should always read with two decimals (100.00, 200.20). Invoice codes, numbers, index keys and tax IDs should appear in full, not shortened or reformatted. The stored values must not change. The display should stay correct after the columns are re-sorted or changed.

Today the DisplayRole branch of DataSetModel::data returns whatever m_dataSet->textAt gives for the field. A column has no way to choose its own presentation. Other roles already read valueAt and switch on the type, but the display text comes straight from the data set. Formatting inside DataSet would touch every consumer and risk changing stored values. So I would key a formatter on the field name in the model: a std::function from the stored QVariant to a QString, kept in a hash. Keying by field rather than by column index means the formatter survives a later setColumns call or a reordering. Fields without a formatter still go through textAt.

Setting a formatter on a visible column should emit dataChanged over that column's rows for DisplayRole. That should only happen when the field is present and the model has rows. I also want fieldOf(column), returning an empty string past the end, so callers can map columns to fields. The forms that build these grids still need to register the formats. Tests should check "100.00"/"13.00" in one grid and "200.20"/"20.02" in the other. They should check that codes, keys and tax IDs show in full, before and after sorting. They should also check that the stored amount is still 200.2.